Under a sound server that asks for several buffers at once, such as one that runs four callbacks back to back and then waits, the wave output places tones wrongly. A write or reset made between two bursts of callbacks is taken up by whichever callback comes next and placed by how long ago the previous callback ran. So a tone's start and end snap to burst edges, and the tone sounds longer or shorter than the key was held. The wanted outcome: every write, loop break and reset sounds one period after it was made, to the sample, however the server groups its callbacks.

Today every edge is placed relative to the callback before it. write() stamps the slot with writtenNs under the device lock. The callback that first sees the slot starts it at framesSincePreviousCallback(writtenNs), which is the time since previousCallbackNs_ converted to frames and capped at one second. startFrame then clamps that to the callback's own last frame. breakLoop and reset work the same way, through breakNs_, pendingBreakBefore_, applyPendingBreak and a cut bounded by periodFrames_. This only works when callbacks arrive evenly spaced. In a burst, the first callback runs late for its frames and the last ones run early. An edge stamped just after the burst's first callback gets measured against it, then gets clamped to the end of some later callback's output, or lands at the next burst. Start and end each move by different amounts, so the tone's length goes wrong.

What I need is a clock for the stream itself instead of "the previous callback". I'll count framesProduced_ in fill() and keep an originNs_: the time frame 0 would have been asked for if every callback had come as early as the earliest one did. Each callback computes callbackNs minus framesToNs(framesProduced_). The origin takes the minimum of that and its old value, so the early callback of a burst sets the timing. The origin is also allowed to rise slowly, by the time passed divided by kOriginRiseDivisor, so that after a real stall it catches up within seconds instead of pinning everything to a stale early moment. framesToNs splits frames into whole seconds and remainder so that weeks of streaming do not overflow.

With that clock, frameOf(ns) turns a stamp into an absolute stream frame one period after the stamp. Before the first callback it returns frame 0; a stamp at or before the origin returns just the period. write() stores startFrame in the slot under the lock. produce() then takes the stream frame of its first sample instead of a callback length. A start can now land in a later output than the one being filled, and a start whose frame has already passed plays at once. This is better than keeping the per-callback scheme with smarter clamping, because no single callback's timing can say where a burst-relative stamp belongs.

Breaks become per-slot breakFrame values, with kNoBreak meaning none. breakLoop applies its frame to every slot from finished_ to written_, keeping the smaller value, so a loop broken earlier keeps its earlier end. A pass finishes the loop once firstFrame + done reaches breakFrame. That drops breakBefore_ and the pending-break state entirely.

Reset has to look further ahead. Its frame can sit past the end of the next callback. The cut is resetFrame minus framesProduced_, zero if that frame has already passed, and capped at what the tail buffer holds. I therefore grow tail_ by kMostTailFrames, a fifth of a second, which covers a server buffer's worth of lead. A reset further out after a stall simply ends at the tail's end. open() resets framesProduced_ instead of the old break fields.

The test clock needs a burst mode in which callbacks are due in groups, all of a burst beginning together. The test should write a looped tone at a phase that falls between bursts, reset at another such phase, and check that the run of the tone's samples equals the time between the two stamps within about two samples. The existing gap and tone-length tests must still pass with a burst of one.